The disease dialog is built eagerly at startup along with every other window, even though most sessions never open it. It should be built only when the diseases panel or the dialog is first used. When it is built late, it should still show the current language, the program font and the skin, and it should follow later language changes.

Today `DeseaseForm` is a plain pointer that `CreateForms` fills at startup. `ApplyDeseaseLanguage` checks it for null, then applies the localization and the window title to it. I want construction deferred, so I am turning the global into a lazy holder. Code that only wants to update the dialog if it already exists has to ask `Built()`, which does not build it. Code that truly needs the window can keep converting the holder to a pointer, and that conversion builds it. In `ApplyDeseaseLanguage`, and in the font loop in the settings code, I use `Built()`. Touching the form there would otherwise build it during every language change, which defeats the deferral.

The harder case is a dialog built after the language has already been applied. It would come up in the default texts with the default font. So the build hook applies the program font and the form texts, and reruns `ApplyDeseaseLanguage` when `Form1->LanguageApplied` is set. The skin is now applied before any window is created. Teardown needs a `Free` call in the reverse-free list.

A test should cover these points:
- The dialog stays unbuilt through a switch to Russian.
- On first access it shows Russian captions and the "Заболевание" title.
- It uses the program font family and the stylesheet style.
- A later switch to English updates it to "Save" and "Disease".